Sending a download to the archive server breaks once it holds more records than one insert statement carries. The first batch builds correctly, but the records after it do not reach the server intact. All records of a long download, with their text columns, should arrive on the server exactly once, whatever the download's length, so large devices can be archived.

The record sender builds one PostgreSQL array literal per column in `arrays`. For each row, the `add` lambda either opens the literal with '{' when `rows` is 0 or appends a ','. In both cases it uses `+=`, which assumes the string is empty at the start of a batch. When a batch is flushed, `rows` probably goes back to 0 while `arrays[c]` still holds the previous batch's text. I need to check the flush code to confirm that it never clears them. If it does not, the second statement opens with the old literal plus a new '{'. The server then rejects it or misreads it, so any download longer than one statement fails.

I could clear the arrays at the flush point, but that fix lives away from where the literal starts, and another flush path could miss it. Assigning "{" on the first row resets and opens the literal in one place, and it covers every batch, including the first. The array-literal `+=` fix is the only change in behaviour here. The `columns` table and the ternary in `SendUpdateHistory` are only re-laid out. A test should store a download that spans more than one statement, send it, and check both the total record count on the server and a filtered count on `search_text`. That shows the later batch carries correct column values, not just the right number of rows.